The simulator and probe tools put `if` bodies on the same line as the condition, and their class access specifiers sit flush left. This clashes with the project's formatting style. The code should follow that style so diffs stay clean and it reads consistently with the rest of the codebase. Behaviour must not change.

In this file, `ParseFirmware` does its early-outs as single-line `if (...) return false;`. One rejects a `sscanf` result other than 3, and one rejects a `major` or `minor` above 255. Shutdown in `main` has `if (!link.empty()) ::unlink(...)` on one line too. None of this is wrong, but it does not match the style I want. That style puts the controlled statement on its own indented line. In the companion probe tool, `public:` and `private:` get indented by two spaces. I am keeping the change to whitespace only. I am not adding braces or rewriting the checks, because that would be a semantic-looking edit in what should be a pure reformat.

The conditions and return values stay exactly as they are. That includes the `sscanf` check that expects exactly 3 conversions, so trailing text is still rejected, and the 255 bounds. The other tool gets the same treatment in `AskVersion` and the `InitPort` loop. Other sources probably need the same pass, which still needs a look. Builds and existing tests should pass unchanged. A formatter check run over the tree would pin the style down.